Batches of detailed detections currently carry their records and, per record, the source index (anchor record or row) it came from, but not that record's extra values or keypoints, so users of the details path lose pose and other per-record extras that the plain decode gives them. I want each record in such a batch to carry its extras and its K keypoints, read from its source for both the layout and the levels descriptions. Keypoints should be mapped exactly as the record's edges are mapped when they are read, not fixed to one mapping when they are decoded.

Today `append_keypoints` decodes K (x, y, visibility) triples from one record's extras and then maps x and y itself. With `options.geometry` set it calls `fw::to_original` using the image's pad, scale and original size. Without geometry it divides by `options.network_width` and `options.network_height`. So the mapping is fixed at decode time from `quelt_decode_options` and the batch index `b`. That works for the older output, but a details batch stores coordinates that its accessor maps on read, as it does for edges. If keypoints arrive already mapped, the accessor maps them a second time or disagrees with the edges. This is why the mapping has to leave this function.

My plan is to make `append_keypoints` return plain network-input pixels and to drop the `options` and `b` parameters, along with the geometry include. The comment in the header should say the accessor maps them like the edges. Visibility stays as it is: for keypoints of 3 values, the logistic when `logit_visibility` is set and the raw third value otherwise, and 1 for keypoints of 2 values. Every other caller of `append_keypoints` then has to drop those two arguments. Any caller that still wants mapped keypoints has to do the mapping itself, and I need to check each one.

Next I add the filling step, with one `add_extras` overload for `quelt_layout` and one for `quelt_levels`. They differ only in how they read extras: the layout form reads by candidate index, the levels form by cell place. So I write one template `fill` that takes two callables, one to read extras and one to find the place of a source. When `rule.any()` is false it does nothing at all, which leaves `extras_per_record` and the vectors untouched. Otherwise it sets the per-record counts, sizes `extras` and `keypoints` to one vector per image, and goes through each image's `sources` in order. For the layout form I pass a zero `cell_place`. That is probably fine only because layout rules never use the grid form that reads `place`, and I should confirm this.

One assumption carries the whole loop. Each `read_extras` call must append exactly `rule.count` floats, because keypoints are decoded from `extras.data() + r * rule.count`. If any `append_extras` overload appends a different number, every record after the first reads shifted values. I reserve space up front, and I take the pointer only after the append, so a reallocation cannot leave it stale. When `rule.keypoints` is 0 only extras are filled, while `keypoints_per_record` is still written as 0.

A test should check several things. Keypoints in a details batch should match the edges under the same mapping, both with and without geometry. Each image's extras should have length equal to its sources count times `count`, and keypoints should have length sources times `keypoints` times 3. For levels, the place of a source should pick the right cell, and for layout the candidate index should pick the right one. A rule with no extras should leave the batch without extras or keypoints.